The quick start panel shows saved custom sessions as cards, but the command pipe that lets a script drive the real app under Xvfb with xdotool cannot reach them. A script has no way to put a saved session in place and no way to find where a given card sits on screen. So that path goes untested end to end: a custom session saved from the builder, then launched from quick start. The pipe should be able to store a custom session with a chosen duration and name, report whether that worked, and give the screen point of the Nth saved card.

Today `point` knows a fixed set of panel controls: goal, close, duration, ai, manual, advanced, dive, search, the two approval buttons, and allowed and blocked rows by index. Anything else gets "none". The other commands are `state`, `signup`, `surface` and `quit`, and none of them creates saved sessions. A script can open the panel with the real hotkey, but whatever saved-session cards the view draws are unreachable. The only way to get one would be to walk the whole builder first, which is slow and checks the wrong thing if the aim is the quick start side.

So I'm adding a `save MINUTES NAME` command. It builds a `DiveMode` the way the builder does when it saves one: a fresh UUID, the custom icon and tagline, a tab limit of 5, abyss depth, two blocked apps and three blocked domains, and `isCustom` set. It stores the mode through `SavedSessionsStore::shared().append` and replies "saved=yes" or "saved=no" from the result. Going through the shared store, not writing a file behind its back, means the panel reads the session the same way it would read a real one. The minutes come from the first space-separated field of `rest`. The name is everything after it, so names with spaces survive. A non-numeric minutes field becomes 0 through `toLongLong`, and I'm leaving that to the script to get right.

For the cards I'm adding a `saved-card N` point. It collects `QuickSavedSessionCard` children of the view with `findChildren` and passes the Nth one to `print`, or nullptr when N is out of range. I still need to confirm that `print` handles a null widget cleanly, presumably by replying "none" as the other misses do. I also need to confirm that `findChildren` order matches on-screen order, or "card 0" could mean a different card from the one a person sees first. The card type and the store need new includes, and the usage comment at the top should list both additions.

Clicking a card only works if the panel has really painted and holds the keyboard. The panel is therefore also being changed to emit a first-painted signal from its view. `AppDelegate` waits for that signal before asking the window manager to activate the panel, guarded by a `QPointer` in case the panel is gone. This keeps the activation request from holding back the first expose.

A test should save a session with a known name and duration, open the panel, and check that `saved-card 0` returns a point while an index past the end returns "none". It should then click that point and start the dive, and check that `state` reports the session by that name. It should also confirm that a failed append replies "saved=no".